When the cleanup view groups a burst of similar shots and suggests which one to keep, it can pick the wrong frame. A copy saved at a smaller size can beat the full-size original because it measures sharper. In an exposure bracket, a darker frame often wins, since noise reads as sharpness, and the properly metered frame gets suggested for deletion. The keeper should be the full-size shot and, within a bracket, the frame nearest the metered exposure. A rating still decides first, and shut eyes should still count for more than exposure.

Right now similarGroup ranks each candidate by a pair: the rating from the evidence, then keeperScore of its metrics. Nothing in CleanupMetrics records the stored pixel size or the camera's exposure bias, so a downscaled copy or an underexposed bracket frame wins whenever keeperScore favours it. The fix needs both facts in the metrics. That means reading Exif.Photo.ExposureBiasValue together with the capture-date keys in one metadata read, probing the header for the stored size, and persisting both in the plist cache. The cache version goes to 4 so that records without these fields are measured again. The EXIF number parser in the summary code probably needs to move somewhere shared so the bias is parsed the same way in both places.

For ranking I'll widen the pair into a tuple: rating, then full size, then no closed faces, then negative rounded absolute bias, then keeperScore. "Full size" means within 9/10 of the group's largest pixel count, so small encoder differences don't count. A count of 0 means unknown and must not be penalised. Rounding the bias to tenths keeps float noise from deciding ties. A missing bias is treated as metered, which is what a plain burst is. Shut eyes rank above exposure because a blink is worse than a stop of exposure.

The grouping test should pin three cases. A big frame beats a sharper half-size copy. Five bracketed frames at 0, ±0.7 and ±1.3 EV keep the 0 EV one even though the others score higher. A metered frame with a closed face loses to an open-eyed -0.7 EV frame.